Every command-line test fixture and every data-touching command repeats the same boilerplate. The text-import tests build their own runner call, passing the config and share folders by hand. The import-text command opens the data folder itself: it creates the folder, takes the lock against a running program, attaches the booking checks and reads the files. Backup and restore already do all of this in their own private copy. The copies can drift apart, for example in lock handling or in which checks bookings pass. The command tests and the commands should each share one way of doing it, with unchanged behaviour.

Today TextImportCliTest derives from BelvantoTest. Its run wrapper calls runCli with path("config") and path("share") and the arguments, with --data-dir pointing at path("data") appended. On the command side, runImportTextCommand does the following: it builds a TDataModule1 on the data-dir value, calls mkpath on it, and acquires a DataDirectoryLock, throwing alreadyRunningMessage if another program holds it. It then sets a local TQuennDTA as the booking checks and calls OpenDataFiles. The backup, restore and delete-bookings file has the same sequence wrapped in a small OpenData class in an anonymous namespace. The cause of the duplication is simply that this class is private to that file.

I'll lift OpenData into its own header and use it from the import command, keeping a reference to its data member so the TextImport::Run call and SaveTables stay as they are. The class is better than a helper function because the lock and the checks object have to live exactly as long as the module that uses them. Member order matters here. The data member is declared first, so the lock can be constructed from data.DataDirectory(). The lock is only acquired in the constructor body after mkpath. It is now constructed before the folder exists, which was not the case in the inline code. I still need to check that DataDirectoryLock's constructor doesn't touch the disk.

On the test side, the import test should derive from the shared CLI fixture and call its run, which presumably supplies the config and share folders. The wrapper is left only to append --data-dir, and the result type becomes the fixture's. The assertions must stay as they are. In particular, the refusal test must still see exit code 1, "bookings=1\n" on stdout and the BLZ error with the line-2 summary on stderr. That pins down that rows imported before a refusal are still saved after the move. The payer-packet test fixture is also being tightened alongside this: a refused packet must leave the table as it was, rather than merely empty.